Parameter names in the form compiler are still snake_case (base_dir), while the rest of the codebase, including the class registry and its header, is moving to camelCase (baseDir, className, ownState). The mix makes the public CompileText declaration and its comment read inconsistently. Bring the compiler's parameter names in line with the project's camelCase convention without changing any behaviour.

In this file, ResolvePayload, the Compiler constructor and CompileText all take a base_dir parameter. ResolvePayload joins a relative payload path onto it, and the constructor stores it in baseDir_. The member already uses camelCase, so only the parameters are off. The header comment on CompileText also says payload names "resolve against base_dir". The registry code is getting the same treatment: own_state, class_name and similar names become ownState and className. So this is a pure rename to match that convention. I am not rethinking path handling, the Windows separator conversion, or how the base directory is used.

I rename base_dir to baseDir everywhere it appears in this file and change the declaration and comment in the header to match. A parameter rename doesn't affect callers in C++, and CompileFile's signature stays as it is. Since I'm editing the CompileText signature anyway, I'll join it onto one line. Nothing here needs a new test. Existing compiler tests that resolve relative payload names should pass unchanged, and a clean build confirms no stray old name is left.